The `doppler` command always reports its figures from the standard lunar theory. That theory is only good to about a metre per second, which is several hertz of echo error at 1296 MHz, and that is coarse for EME work. The accurate Moon figures the program already has should drive the Doppler numbers wherever they apply. The standard theory should stay as the fallback before 1960 or for a site the accurate path refuses. The JSON `figures` field should say which set was used.

Today MoonRangeRatesAt just returns StandardMoonRangeRates, so the CLI test at J2000 noon from 29.42 N 95.36 W expects `figures` to be "standard". It checks the echo against the 1737.3 Hz reference with a 9 Hz tolerance, because the standard rotation term and distance series drift by about a metre per second. The fix is to try the accurate rates first and fall back to the standard ones only when those return nothing. The alternative would be to improve the standard series, but the accurate route already exists and is far better.

At J2000 noon the accurate path should now apply. The CLI should report "accurate", and the echo should land within 0.6 Hz of 1737.33 Hz. That is what 0.06 m/s of range-rate error works out to at 1296 MHz, and I'll spell that out in the comment. The other checks stay exactly as they are: home Hz equals −f·v/c against `homeRangeRateMps`, twoStationHz is home plus dx, and the per-method receive and transmit sums still hold. Those are internal consistency checks and don't depend on which theory fed them.

The second half of the test covers the no-DX case and used to run at kNoonJ2000. I want it to exercise the fallback as well, so I'll move its clock to −631152000, which should be 1950, before the accurate figures' 1960 start. There it should report "standard", and dx and twoStationHz should still be null. Both the accurate and the standard routes need to give a null DX result when there is no DX station. The speed-of-light constant now comes from the precise module, so the unit tests need that include too.